When a record is written, the encoder turns a supplied value into a number in two places: once for the fixed-width binary fields of Visual FoxPro tables (types I, Y, B and T) and once for the text-based N and F fields. Each place has its own copy of the same checks and error messages: accept a number, or text that parses as one, and reject anything non-finite. The copies can drift apart silently. I want one shared rule for this, with exactly the same behaviour and messages as today, including blank text in N/F fields still being written as an empty field.

Inside DbfTable::encode, the Visual FoxPro binary branch and the 'N'/'F' case both take the value and turn it into a double. A Number kind is used directly. A Text kind goes through parseNumber and fails with "\"<text>\" is not a number". Any other kind goes to wrongKind(). After that, both check std::isfinite and fail with "the value is not a finite number". The one difference is that the N/F case first returns true when the trimmed text is empty, so the field stays blank. Apart from that, the two blocks are the same, word for word.

I plan to move the shared part into a lambda next to wrongKind, since it needs the same captures (value, where, error). It fills a double by reference and returns false after calling fail. Each caller then reduces to "if (!numberOf(number)) return false;". I'm not making it a member function, because it depends on `where`, which is built per call, and passing that along adds noise for no gain. Returning std::optional<double> is also possible, but the error has already been recorded through fail, and a bool matches how the rest of encode reports failure. The finiteness check ends as `std::isfinite(number) || fail(...)`. That depends on fail returning false, which wrongKind already depends on. It also depends on every return in the lambda deducing to bool, which is worth confirming when I compile.

The blank-text shortcut must not go into the helper, because the binary branch has no blank form and should keep rejecting empty text as not a number. So in the N/F case I lift that test out ahead of the call: Text kind whose trimPadding result is empty returns true. The order stays as before, since that check ran first for Text values anyway.

Nothing outside this function should need to change. Tests should cover both paths. Numeric text and real numbers should encode the same as before. Non-numeric text should give the exact "is not a number" message, and NaN or infinity should give the finiteness message. An unsuitable kind should still hit wrongKind. Blank text should give an empty N field, while for an I or B field it should still be an error.